Saving a file by writing a temporary and renaming it over the original still loses or breaks things. It drops the file flags an owner set with chattr. It leaves temporaries it can never remove in append-only folders. It deletes a bare "name.tmp" that belongs to the player. It follows links the system itself would refuse to follow for this user. When a look at an opened file fails on a network file system, it reports "not a regular file" and loses the real error. The save should keep what a plain write keeps, touch only what it made, and report failures honestly.

Today OpenRegular folds three outcomes into one. A failed fstat, a file that is not regular and a failed fcntl all close the descriptor and return kNotRegular. On a network file system an EIO or ESTALE from fstat is a failure, not evidence about the file's type, and callers may act on kNotRegular differently. I want fstat and fcntl failures to return -1 with errno intact. Only a successful fstat that shows a non-regular mode should return kNotRegular. Since close can clobber errno, I need a small helper that saves errno around the close.

KeepWhatTheOldHad copies owner, group, extended attributes and mode, but not the inode flags from FS_IOC_GETFLAGS. A new file written in place of one marked nodump, noatime, nocow or sync quietly loses those marks. I plan to copy only the flags an owner may set. Append-only and immutable stay out, because a plain write would fail on such a file anyway. Flags the new file inherited from its folder should be replaced by the old file's. A source file system that answers ENOTTY, ENOTSUP or EINVAL keeps no flags, and that counts as success. A refusal on the new file means the replacement can't be faithful, so the save falls back to writing in place, the same path a failed attribute copy already takes. I also read the flags back afterwards, since a file system might accept the request and drop some bits.

An append-only folder lets a name be added but never removed. A temporary created there would stay forever, so in that case I write in place. That also covers a file that does not exist yet, so WriteInPlace needs the exists flag and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, as a plain write would.

The tidy pass in SyncAndTidyFolder currently treats the bare stem as one of our temporaries. No game makes that name any more, so a "data.sv.tmp" now belongs to the player and must stay. I'll drop that case from IsTemporaryName and narrow what gets deleted. A candidate must be a regular file with st_nlink of 1 and no larger than the record just saved. It must not be the saved file's inode, and the saved name itself is skipped. If the saved file can't be looked at, nothing is removed. This means passing the size in.

FindFile resolves links by itself, so a refusal the kernel would make, such as a link another user placed in a sticky world-writable folder, goes unnoticed. I'd rather not copy the kernel's rules. Instead I open the path with O_PATH and check that it lands on the same inode as the walk. Any error other than ENOENT means refused, and the save fails. Another game may rename the file between the two looks, and that looks like a mismatch even though nothing is wrong. So ReplaceFileWhole retries the whole lookup up to kLooks times before giving up. Both sides missing counts as the same place, so a first save still works.

The tests need new faults injected around fstat and ioctl. A failing fstat must fail the save and leave the old file as it was. When FS_IOC_SETFLAGS is refused on a "/data.sv.tmp-" path, the file must be written in place with its flags kept. Other tests should check that flags survive a normal save and that an append-only folder ends with no temporaries. The killed-writer test must now expect the bare "data.sv.tmp" to remain. FilesBesideSaveFile should sort its result so that comparisons with two names don't depend on readdir order. The header comment for ReplaceFileWhole needs updating to mention flags, append-only folders and the rule about following links.